Tests that drive dialogs through the recording presenter can only script a plain Yes/No answer for each question. That makes it impossible to simulate something happening while a question is on screen, such as another terminal changing shared data before the user answers. Tests need a way to run such an action at that moment, just before the scripted answer is returned.

Today the script queue FRoteiro holds either a bool (a scripted answer) or a QString (a failure to raise). When responder gets a question, it checks that the front item holds a bool, pops it and returns it. There is nowhere to attach behaviour that should happen between the question being asked and the answer being given. I could add a third alternative to the variant that holds just a callback. But the action belongs to one specific question, so pairing it with its answer keeps the script readable and avoids ordering mistakes. So I replace the bool alternative with a small struct holding the answer and an optional std::function. The existing answer(bool) fills it with an empty function, so current tests keep the same answers.

In responder I copy the struct out of the queue and pop it before calling the callback. The callback might itself trigger dialogs or script more answers, and the queue should already be past this entry when it runs. The callback runs only when it is set. The check for a missing scripted answer now tests for the struct alternative instead of bool, and it still reports the same failure message. The header needs the functional include. A test should show that the callback runs once, before the answer takes effect, and that plain answers still behave as before.